The offline render runs the processor's whole lifecycle on whatever thread calls it. That covers the bus layout, non-realtime mode, rate and buffer size, prepareToPlay and releaseResources. A real host does set-up and release on its message thread and only the audio blocks on another thread, so the CLI exercises the plugin in a way no host does. This can hide or cause threading bugs. The render should follow the host's thread split instead. A refused channel count should also say which input was being tuned.

renderOffline currently builds a canonical channel set for streams.numChannels and calls setBusesLayout, setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay directly. It then loops over blocks and finally calls releaseResources, all on the caller's thread. A processor that asserts or relies on message-thread access during prepare or release sees conditions here that it never sees in a host.

I'll wrap the whole set-up block in runOnMainThread, and releaseResources in a separate call. The block loop stays where it is, on the calling thread. I'm keeping the latency query after the set-up call, since prepare has completed by then. I'm not moving the whole render onto the main thread, because the blocks should keep running the way a host's audio thread runs them. Splitting only set-up and release matches the header comment I'm updating. The lambda throws fileError on a refused layout, so runOnMainThread has to carry that exception back to the caller. I need to check that it does rather than swallowing the exception or terminating. Release is one direct call after the loop, so if a block throws, releaseResources is skipped. That is the same as now.

The refusal message changes to "cannot tune <input>: the processor does not accept N-channel audio", using inputInWork(). That matches the read errors in TakeSource, which depend on a working-on context that the commands set.

Tests should pin down that an unsupported channel count still fails with file exit status 1 and the new message naming the input. They should also check that a normal render still returns output whose length matches the input, with latency compensated.